The modal services interface can show a box with one OK button, but it cannot ask the user a question with several buttons and report which one was chosen. Forms need to ask things like whether to keep or discard changes. That must go through the same interface, so tests can script the answers as they already do for file dialogs and message boxes.

Today ModalServices has RunModal, RunFileDialog and MessageBox. MessageBox always returns 1 and offers only OK, so there is no way to put a real choice to the user behind the interface. The form code probably needs one soon. TakeMembers is gaining an optional FieldSet so it can take back only some fields' boxes, and that fits a "save these changes?" style of prompt. I'll add a plain struct describing the question: cp932 text, cp932 button labels with '&' mnemonics, a default index, and an escape index. A pure virtual Ask then returns the chosen index. A struct keeps the call sites readable and lets tests record the whole question.

In the Qt version I give the escape button RejectRole, the first button AcceptRole, and the others DestructiveRole. I guard against out-of-range indices. If no listed button was clicked, I return escapeButton so the close box maps to it.

Every implementer needs the new override. That includes the small fake in the test that returns escapeButton, and the scripted services. Those record each question and gain Answer(index) and Answer(text, index). The variant needs a new alternative, and KindName needs a fourth entry. Tests should check that an unscripted question falls back to escapeButton and that a text mismatch is reported.